The console page's mode selector (text or hex) is tied to the rest of the page through bare item positions. The constructor, the caption refresh and the mode lookup each hard-code 0 and 1, and only a comment records which entry is which. The handler that enables the line-end selector also calls back into the page object, not just the selector it drives. I want each mode entry to have a single named position that every use shares. The line-end selector should follow the chosen entry directly. Behaviour must stay the same: line ends apply only to text.

Today ConsolePage fills the mode combo with two empty items. A comment marks them as text and hex. ApplyCaptions sets item 0 to ConsoleModeText and item 1 to ConsoleModeHex. Mode() treats currentIndex() == 1 as ConsoleMode::Hex and anything else as Text. The currentIndexChanged connection to lineEnd captures `this` and calls Mode() to decide whether lineEnd is enabled. The same order is therefore encoded in three places, and only a comment ties them together. Reordering the items, or adding one, would need every literal found and changed by hand.

I'll add two file-level constants, kTextEntry = 0 and kHexEntry = 1, next to kLineEnds and kDefaultLineEnd so they follow the existing pattern. ApplyCaptions and Mode() will use them. The constructor comment will then just say the items are named in the current language, which matches the wording used for kLineEnds.

For the enabling handler, I'll capture only the lineEnd pointer and use the int the signal already passes. The lambda then compares that entry with kTextEntry instead of calling back through `this` into Mode(). I could keep calling Mode() and compare against ConsoleMode::Text, which is equivalent. However, the signal argument is the value that just changed, and the connection's context object is lineEnd, so capturing only lineEnd keeps the lambda self-contained. One edge case: currentIndexChanged can pass -1 when the combo is cleared. That now disables lineEnd, whereas Mode() would have mapped -1 to Text and enabled it. The combo is never cleared here, so this probably doesn't matter, but I should keep it in mind. Mode() keeps its existing rule of Hex only on an exact match and Text otherwise.

A companion header gains <cstdint>, probably for related byte handling, and that needs a separate look. A test should check three things. Switching to the hex entry disables ComboConsoleLineEnd, and switching back re-enables it. Mode() reports Hex and Text for the matching entries. After ApplyCaptions, each entry carries the caption of the mode that Mode() associates with it.